The benchmark for the quote level-editor item query repeats the same seven-line query setup in both `openOnly` and `merge`: database path, cached updates, the SQL, the three bound parameters (Filial, Tipo, Codigo), then open. If the query or its parameters change, both copies have to be edited, and they can drift apart so the two benchmarks no longer measure the same query. The setup should be written once and shared, with each benchmark behaving exactly as it does now.

Right now each loop iteration in `openOnly` and `merge` builds a `db::Query` and configures it by hand. Both point it at `pasta->path()`, turn on cached updates, set `quotes::sqlImpressaoNiveis(true)`, and bind Filial to 1, Tipo to "Orc" and Codigo to 1 before opening. After that, `openOnly` only reads `recordCount()`. `merge` passes the query to `printouts::mergeEqualItems` together with a `db::Table`. The setup is the same in both, so the two benchmarks depend on two copies of one block being kept in step.

I'll move the setup into a free function that takes the query by reference, and give it a short comment saying it mirrors how the Marquel form gets the level editor's items. I'm passing a reference rather than returning a query because each benchmark still declares its own `db::Query` inside the loop, so construction and destruction stay part of each timed iteration as before. Returning by value would also need `db::Query` to be movable, which I'd have to check first. The helper has to sit after `preenche()` and before both benchmarks, and it uses the file-level `pasta` the way the inline code already does.

The values and the order of calls stay the same, so no test is needed. What has to hold is that both benchmarks still open the same query with the same parameters and report the same record counts.